The hybrid search ranks test files last using its own test-path check, while name resolution ranks by a different rule. The two can disagree about which files count as tests. Search should use the same test-path rule that name resolution uses, so both rank consistently.

Today `rank_tests_last` stable-partitions the fused hits with `is_test_path` from the base test_paths header. That keeps non-test hits ahead while preserving their relative order. Name resolution probably ranks by the rule in the symbols test_paths header, so a file could be demoted in one place and not the other. The header comment for this module also describes the set differently: it names mock files where the symbols rule covers example files. Rather than keep two rules in sync, I call `symbols::is_test_path` and include the symbols header in place of the base one. I keep the stable partition as it is.

The header comment needs updating to name `symbols::is_test_path` and its category list. Other callers of the base `is_test_path` still need a look, in case that header is meant to go away. A test should pin down two things. An example-directory path must rank after code, and the relative order within each group must stay stable. It is also worth checking that a mock-only path now follows whatever the symbols rule says.